Some pictures load wrongly today. A HEIC whose header claims an enormous size, such as 100000 x 100000, is reported as damaged when it should be reported as too large. A HEIC or WebP with a stretch of its data overwritten opens "successfully", with garbage below the damage. A 16-bit PNG comes back as a 16-bit picture, which takes twice the memory. I want huge HEICs refused as too large, with the size in the message. Overwritten HEIC and WebP should be refused as damaged. Deep PNGs should arrive in 8 bits, rounded to the nearest level, and damaged ones refused. Ordinary WebPs must keep loading.

The loader trusts its decoders too much. For HEIC it hands the file straight to libheif. When the ispe box declares something like 100000 x 100000, libheif fails on its own terms, and the loader passes that on as damage, not as Failure::TooLarge. For HEIC and WebP, a decoder given data that was overwritten in the middle produces a picture with garbage below the damage and reports success, so the caller gets an image where it should get a refusal. A 16-bit PNG goes through Qt's reader and arrives in a 64-bit format. I only ever need 8 bits a channel, so that spends twice the memory for nothing.

For the huge HEIC, I read the declared size from the header myself before libheif sees the file, and compare it with exceedsLimit. That gives TooLarge and the same tooLargeText other formats use. I could try to recognise libheif's error text, but that text is libheif's to change, and a size check ahead of it is plainer. readSize has to agree, so the test checks both load and readSize. It also requires "100000 x 100000" in the message. To build the file I write a normal HEIC through the existing writeHeic helper. Then I patch the two 32-bit fields eight and twelve bytes past "ispe" with putBigEndian.

For overwritten data, the decoders give no signal, so the loader needs its own check. For WebP it runs in readWithQt before the full decode, over a mapped view of the file. For HEIC it goes through a checked HEVC path installed before the context is allocated. The risk runs the other way: an encoder may leave unused bytes at the end of a WebP, and those must not count as damage. So I add lossy WebP at quality 80 and 10, and lossless at 100, to the harmless-oddities rows, which must still load. The refusal test overwrites 1 KB at 30, 50 and 70 % of the file. It uses either zeros or a fixed linear congruential sequence, so the rows are the same on every run. It covers HEIC and lossy WebP. Lossless WebP gets a single random row at 50 %, since libwebp catches most lossless damage itself. Each row must give Damaged, "damaged or incomplete" in the error, a null image, and Damaged from loadReduced as well.

For deep PNGs, the probe marks a 16-bit, non-interlaced PNG, and the loader reduces it to 8 bits. The rule I want pinned is rounding to the nearest level, v / 257. A 2 x 1 picture makes that testable. 0x12FF must become 19, where dropping the low byte would give 18, and 0x00FF must become 1. The output format matters too. Without alpha it should be Format_RGB32. With varying alpha it should be Format_ARGB32 with straight colours, so a half-transparent pixel keeps 255, 0, 128 and alpha 128. An alpha channel that is opaque throughout carries nothing and should come out as RGB32. I build these samples through Qt's own 16-bit PNG writer, from Format_RGBA64 or Format_RGBX64 images.

A deep PNG read by a separate path must still notice damage. A 300 x 200 picture with varied samples gives enough IDAT to corrupt. I invert thirty bytes shortly after the "IDAT" tag, and separately cut the file at 90 % with the existing cutAt. Both must come back Damaged with a null image.

The helpers heicOf, overwritten and deepPng go in an anonymous namespace next to the tests. std::min needs <algorithm>. The new slots go in the class declaration after the grid test.